The launcher's option parser only understands the separated form, such as `--cwd DIR`. Callers who write `--cwd=DIR` or `--env=NAME=VALUE`, as most GNU-style tools allow, are told the option is unknown. The parser is also hand-rolled, while the neighbouring bench tools are moving to the C library's long-option parsing, so the conventions drift apart.

I want this tool to accept the usual long-option syntax and keep its behaviour otherwise:
- the scratch path comes first;
- the program still starts only after `--`;
- the same "unknown option" and "missing value for --X" messages still appear.

Today `parse` takes `argv[1]` as the scratch directory. It then walks the remaining words by hand. A small `value` lambda pulls the following word as an option's argument and dies with "missing value for" when there is none. A chain of string comparisons handles `--as`, `--cwd`, `--argv0`, `--no-argv`, `--tmpfs-root`, `--statfs-root`, `--fail` and `--env`. A bare `--` sets `o.program` to the words after it, and anything else dies as an unknown option. Because it compares whole words, `--cwd=/x` can never match, and neither can an unambiguous prefix of an option. That is the gap.

Rather than teach the loop to split on `=`, I'll hand the scanning to `getopt_long`, which the other tools are adopting too. It gives `=value`, the separated form and prefix matching for free. I'll use an option table whose `val` fields are small enum ids. The per-option effects move into a switch that receives `optarg`, so the parsing loop stays short. The option string is `"+:"`:
- `+` stops at the first word that is not an option instead of permuting, which keeps PROGRAM's own arguments untouched.
- `:` makes a missing argument come back as `':'`, separate from `'?'`, so the two existing messages survive.

Setting `opterr = 0` keeps the library from printing its own complaints, and `optind = 2` skips the scratch path.

The trickiest part is telling apart the three ways the loop can end when `getopt_long` returns -1. Before each call I record `optind` as the word being looked at. If the call consumed exactly one word and that word was `--`, PROGRAM is `argv + optind`. If parsing stopped on some other word still inside `argc`, that word is a stray argument, and I die "unknown option" with it, as the old loop did. If the words simply ran out without a `--`, `o.program` stays null and the existing check calls `usage()`. A `--` with nothing after it also leaves an empty program and reaches `usage()` through the same check.

For a missing value, `optopt` holds the option's `val` for long options, so I need a reverse lookup from id to `--name` to keep the message text "missing value for --cwd". For `'?'`, `optopt` is not a useful name, so I report `argv[word]`, the whole offending word. That word can carry an `=value` suffix, which is acceptable. A side effect: `--no-argv=x` and ambiguous prefixes now also land in "unknown option". That message is a bit blunt for those cases, but it does still reject them.

The behaviour of each option must not change. `--cwd` still clears `default_cwd`. `--statfs-root fail` still becomes "EIO". Repeated `--fail` values are still joined with commas. `--env` without an `=` is still refused with the same message. A required argument still takes the next word even if it begins with a dash, as before.

Tests should cover:
- `--cwd=/x` and `--env=A=B` being accepted;
- a trailing `--cwd` giving "missing value for --cwd";
- `--bogus` and a bare word before `--` being rejected as unknown;
- `-- prog args` reaching PROGRAM with its arguments intact, including ones that look like options;
- a lone `--` falling through to usage.

If `parse` ever runs twice in one process, resetting `optind` to 2 is probably enough with glibc, but that is worth a look.